The test cursor used by the expression tests builds its table fields, visible fields and index list by filling the base cursor's own lists in place. The cursor now reads its definitions through shared pointers to const lists, normally the table's shared snapshot, and a closed or fresh cursor points at an empty snapshot. So the fake can no longer write into those lists. The fake needs its own writable field and index lists, while the cursor under test still reads them the way it reads real definitions. Without this, the expression tests stop building.

Today the fake's AddField calls AddCreated on FFieldDefs, and Layout recalculates offsets on FFieldDefs, then clears FVisibleFieldDefs and appends copies to it. Tests probably also fill FIndexDefs directly. That all depended on the base cursor owning unique_ptr lists it could change. After the base change, FFieldDefs, FVisibleFieldDefs, FIndexDefs and FConstraintDefs become shared pointers to const. The constructor calls TakeNoDefinitions, which aims all of them at one shared empty snapshot, FNoDefinitions. Writing through them is no longer possible, and it would be wrong anyway, because the empty snapshot is shared.

I considered building a real TVOZTableDefsSnapshot and calling TakeDefinitions. But that would tie the fake to whatever the snapshot's construction needs, and the fake only wants to append fields one by one. So I give the fake two private shared lists, FOwnFields and FOwnIndexes. Before each write, AddField and Layout point FFieldDefs at FOwnFields. The cursor then reads exactly the list the fake fills. The conversion from shared_ptr<T> to shared_ptr<const T> is implicit. For the visible fields, Layout builds a fresh list and moves it into FVisibleFieldDefs. That matches how RenameField in the base now makes a new list instead of editing the shared one. Rebuilding each time also drops the need to clear. A new OwnIndexDefs accessor points FIndexDefs at FOwnIndexes and returns it writable, so tests can add indexes in place. Any test that now mutates GetIndexDefs() or FieldDefs() through the base needs a look and may have to switch to that accessor.

One edge case: Layout with no fields added still points FFieldDefs at the empty own list rather than the shared empty snapshot. Offsets then fall back to zero as before. The existing expression tests should keep passing unchanged. A useful extra check is that FieldDefs() and VisibleFieldDefs() report the fields in the order they were added, with FieldNoReference matching each position.